When another program holds the database as a site answers a submission with thanks, the success can be lost. The history line and the submission date are written separately, so one can be stored without the other. A date that fails to store leaves the row looking unsubmitted, and the article may be sent to that directory again. A success should be stored whole, with its history line and date together. If the database is busy, it should be kept and stored exactly once when the database is free, even if the program ends first and starts again later.

Today `recordSuccess` writes the "Successfully Posted." history line through `addHistory` inside `continueAfterFailure`. It marks the row, then calls `Save_LastSubmitted` at an error boundary and shows the date only if that call returned true. These are two independent writes. If the dates' table is gone, the history line is still stored while the date is not. If another program holds the database, both writes can fail, and the success survives only as a message. `recordAlreadySubmitted` goes through the same `addHistory` helper.

I want the success handled as one unit. I'll turn `addHistory` into a const `historyLine` that only builds the `Store::HistoryLine` (article title, browser location, short-format local time, status). `recordSuccess` then packs that line with the article, directory, date and new-row flag into a `Store::SuccessRecord` and hands it to a `Store::SuccessRecords` injected through the constructor. That class stores both records under a savepoint, and keeps the record in a file while the database is held by someone else. I could keep `continueAfterFailure` around the history write and just retry the date, but that leaves the two records able to disagree. Waiting inline is not enough either, because the wait can run out or be given up. `recordAlreadySubmitted` has no date, so it calls `m_store.AddHistory(historyLine(...))` directly.

The meaning of the boundary's result changes. The row should show the directory as submitted when the success is stored or kept, because either way it will land and the article must not be sent there again. Only a success that is neither, such as one that throws a failure not caused by a held database, is told, and its row keeps showing what is stored. Marking the row still happens before this, under `continueAfterFailure`. Every place that constructs `SubmissionHistory` needs the extra `SuccessRecords&` argument.

For tests, the existing case that drops `tReference` before the answer should now expect zero history rows, not one, with the failure still told and the cell still "-". A new directory-page test should hold the database while a site thanks us. It should check that the row updates under the wait note and that the history line and date appear once after the hold ends, whether the wait lets go, runs out or is given up. It should also check that a fresh start stores a kept success exactly once.